Several unit tests for the business classes check each class's interface metadata: member names and order, class ids, whether the class is creatable, and registry lookups. This duplicates what the class-description layer should verify. The tests should cover behaviour only, so that metadata changes no longer break unrelated behaviour tests.

In the unit description test, ThePrivateTwinBehavesTheSame checks that ReadIt on the twin fails with "Cannot find unit description from GRAM". It then also asserts that the twin's Class() is named "clsSTUnitD", has as many members as clsSTUnitDD::Info(), is not creatable, and is absent from Registry::Find. The same pattern recurs in other files: member-order lists for the order line, batch, price list, discount cache and unit collections; GUID checks; and CreateObject failures. These assertions pin down interface shape rather than behaviour, and they break whenever a member is reordered.

I'll drop the four metadata expectations here and keep the ReadIt error check, which is the behaviour the test is named for. I'll remove the matching blocks and the now-unused MemberNames helpers elsewhere, and fix the unit-collections header comment. Some files keep a Creatable() check; those are probably fine to leave. Whether the metadata stays covered somewhere central still needs a look.